The simulator keeps its own copy of the system and PLC status codes for the ReadStatus answer, separate from the protocol's definitions. The two can drift apart silently. The simulator should answer with exactly the status values the protocol code defines for the wire.

Right now the simulator header declares TSimSysStatus and TSimPlcStatus in namespace sim. These are its own enums, whose numbers happen to match the protocol's TSysStatus and TPLCStatus. If either side changes, the simulator's ReadStatus answer and the client's interpretation disagree with nothing to catch it. The protocol enums currently sit in the client-side QLink header, next to SetProcessEventsHook and the loader structs. Pulling that into the simulator would drag in client machinery, so I move the two enums into protocol/uQLink.h beside the frame constants.

The simulator includes that header and brings ssLoader, ssKernel, psStop, psRun and psNoValidProgram into sim with using-declarations. That way existing sim code that names them unqualified probably still compiles. Any code that spells out TSimSysStatus or TSimPlcStatus as a type needs a look and a switch to the protocol names. The client header must still see the enums, probably through the same include.

A test should check that a simulated ReadStatus answer decodes to the expected TSysStatus and TPLCStatus values on the client side.